A crash during a page text save leaves a hidden temporary file in the device folder, and nothing ever removes it, so these leftovers pile up. The next save into that folder should clear them, as the message store and the outbox already do or should.

WritePageTextFile builds a hidden temporary named after the target, with a leading dot and a ".tmp" suffix beside it. It opens that temporary with CREATE_ALWAYS, so a new write to the same page overwrites its own leftover. A crash before the rename still strands the file, and temporaries for other pages are never touched. The message store's logon already clears stale ".*" plus kTempSuffix files with an inline FindFirstFileW/DeleteFileW loop. Rather than copy that loop a third time for page text and outbox messages, I'm moving it into one plat helper, DeleteMatchingFiles(folder, pattern). It collects the names first and deletes them after the search closes, and logon then calls it.

In WritePageTextFile I take the folder from the last backslash. I sweep ".*.txt.tmp" before creating my own temporary, so my write is never the one deleted. When the path has no backslash, the folder comes out empty and the search runs against "\" plus the pattern, so that case needs a look. The outbox gets the same sweep with ".*.eml.tmp". Tests should plant a stale hidden temporary next to a real file, do one write, and check that only real files remain.